When a page with several tables loads into the HTML view, text between tables sometimes loses its height, so paragraphs overlap or collapse. Every page should come out with correct spacing and each table at its intended column widths, so users can read everything.

Right now LoadPage calls setHtml, which lays the document out at once, and then ApplyColumnWidths sets the table formats. Every format change after layout makes Qt lay out again everything before that table. That incremental relayout seems to drop the height of text blocks sitting between tables. Calling ApplyColumnWidths before setHtml is not an option, because the tables only exist after the import. Rebuilding the document some other way would be far more work than the bug calls for.

My plan is to keep the document from laying out until everything is in place. I save document()->pageSize(), set it to QSizeF(0, 0) for the setHtml and ApplyColumnWidths calls, and then put the saved size back. With no page size the import and the format changes only mark the document dirty, so restoring the size triggers one full layout with every width already set. The saved size has to come back even if a page has no tables. A test should load a page with several tables and text between them, then check that each text block's bounding rect has a nonzero height and that blocks do not overlap.